Some lines in the robot combat code run far past the project's line-length limit. One example is the tall-unit branch in IsInFiringArc, which carries its condition and its long return on a single line. These lines are hard to read and review, and they trip the formatter. They should be wrapped to fit the limit, with no change in behaviour.

In IsInFiringArc, when the target is UNIT_TALL, the check tests the arc at an offset of -80.75. If the target's terrain is not TERRAIN_MARINE, it also tests at -161.5. All of that sits in one if statement whose return sits on the same line. That line is the only one in the function that overflows. The boss branch below it is shorter, so I leave it as it is. The same kind of overflow shows up elsewhere: the attack condition in FireRobotsOfType, the boss fade expression in StepDying, and the Setup call in FireAimedShots. I wrap those too, so the layout stays consistent across the codebase.

I only move the body onto its own indented line. I do not add braces or rewrite the logic. The short-circuit order and the marine exclusion must stay exactly as they are. I keep the float literals and the comparison operators untouched. Since this is a pure reformat, the existing firing-arc tests are enough. They should still pass on tall targets on marine and non-marine terrain, and on boss targets, with no new cases needed.